The command line now takes -r with a report file name, and the file's ending (.csv, .html or .htm) decides the report format. A name with any other ending must be refused with the fixed report-name message, and only after the black/white, noise and -z checks have passed. The settings check harness knows nothing about the report path yet. It cannot tell whether bad names are refused or good ones accepted, so this rule goes unchecked.

Today CheckSettingsResult builds its own view of three rules: the black/white range, noise not below zero, and -z needing -o. It fails if CheckSettings accepts settings that break one of them. When settings are refused, it works out the expected message from the first broken rule in the documented order. Now that RunSettings carries reportPath and CheckSettings refuses a bad report name, the harness falls short. If a bad name is the only problem, it expects nothing and reports "valid settings refused". It also never confirms that accepted settings have a good report name.

I add an independent oracle, IsReportName, instead of calling ReportFormatOf from the report code. Reusing the code under test would make the check agree with itself. The oracle lowercases the name and tests for the endings ".csv", ".html" and ".htm". A bare ".csv" counts, and an empty string does not. Lowercasing means I must check whether ReportFormatOf also ignores case. If it does not, the harness will flag names like ".CSV", and one side has to change. The report rule goes last in the expected-message chain, matching the order stated in CheckSettings' comment. An absent reportPath always passes. I need <cctype> for tolower. The test should pin down three things: accepted settings never carry a bad report name, kReportName appears only when the earlier three rules hold, and the generated inputs probably need to exercise -r, including -r with no following argument.